The fuzz target for the CAD export reader and card cache no longer fits the card model. The model types have been renamed: the document is now a card whose title field is `name`, lines, pads, devices, test points and parts-list entries have new type names, and writing the card cache now returns a result rather than a bare yes or no. Until the harness follows, the fuzzer does not build, so nothing checks the CAD reader or the round trip of the cache. The target should build against the new model and check the same properties as before.

The harness builds a `CDravonDoc` with a resolution of 1, a `cardName`, and one `CListEntry`. It feeds the fuzz bytes to `readCadExportText`. It then checks that every pad's device and net index fall within the devices and net names, that device names are 5 wide and test point names 7 wide, and that the side images fit. After that it writes the cache to a scratch file, compares the bytes on disk with `encodeCardCache`, and decodes them into a second document. The model now uses `Card`, `CardLine`, `Pad`, `Device`, `TestPoint` and `PartsListEntry`, and the decoder, the CAD reader and the cache tests already use those names. So the harness, written against the old names, no longer compiles.

This is a mechanical follow-up, not a rethink of the checks. I rename the types in `sameLines`, in the loops and in both documents, and `cardName` becomes `name`. The `PartsListEntry` initializer keeps the same five values, in the same order, as the old entry. That order is probably still the struct's field order, but I should confirm it rather than assume it. The devices loop keeps its one-line form. The test-point loop no longer fits on one line with the longer type name, so I wrap its check onto a second line.

The one change in meaning is `writeCardCache`. It now seems to return a result object with an `ok` member rather than a bool, so I check `.ok`. The other option, comparing that result to some success value, would need details of the type I haven't confirmed, and `.ok` states the intent directly. `decodeCardCache` still returns `CacheError`, and I keep the `kNone` comparison. I won't try to use any message carried by the write result. For a fuzzer a failed write is a bug in itself, and the failure text for that check stays as it is.

The CAD reader now reports progress through a `ProgressReport` pointer instead of calling back into the document. I need to check whether `readCadExportText` still accepts just the card and the text, or whether it now wants a progress argument, or a null one, from this caller. The early returns for unreadable input and for oversized side images stay the same. Success here means the target builds again and runs on the existing corpus with the same invariants and round trip, with no new checks added.